When the cloud client posts a request to the web service, the call blocks the UI thread until the reply arrives. Meanwhile the window stops painting and looks frozen. The window should keep repainting and show that it is busy while a request is in flight.

Right now CCloudClient::Post calls curl_easy_perform directly on the caller's thread, which is the UI thread. Nothing pumps Qt events for as long as the transfer runs, whether it is connecting, waiting on the server or reading up to kMaxReplyBytes. So the window cannot repaint. The code around the call sets options on the handle, cleans it up, then checks sink.tooLarge and the result code. None of that needs to move. Only the perform call should run elsewhere, and it must still report its CURLcode back.

Post is synchronous for its callers, so I don't want to make it asynchronous. That would ripple through every caller. I'll use platform::RunOffUiThread instead. It runs the work on another thread and keeps the UI event loop turning until the work finishes. It drops user input during the wait, holds queued UI calls until the work is done, and brackets the wait with the busy indicator, which the app sets to a wait cursor. The lambda captures result by reference and the curl handle by value. The handle is only cleaned up after the wait returns, so cleanup stays ordered after the perform. The tests belong with RunOffUiThread and should pin down four things: the event loop runs during the wait, input is dropped, posted calls run after the work, and the indicator is begun and ended once each.